Several source files, this test file among them, do not match the project's formatting rules. Many lines run past the column limit, especially the one-line parameter tables in the path tests. Template heads and trailing comments are laid out by hand in ways the formatter would not choose. Running the formatter on any of these files today rewrites parts its author never touched, which buries real edits in noise. I want these files to already be in the formatter's own output, with no change in behaviour and no change to test names, so that later diffs show only what was meant.

The path tests describe each case as one aggregate per line inside INSTANTIATE_TEST_SUITE_P: SeparatorCase, SplitCase, DisplayCase and WindowsTempCase. Many of those lines, such as the Windows folder cases and WinSlashIsNoSeparator, run well past the column limit the rest of the code keeps to. A few DisplayCase entries are already wrapped by hand, so the tables are not even consistent with themselves. The CaseName functor puts its template head on its own line, which is not what the formatter produces. The isFolder lambda in the WindowsTempDir test also sits on one overlong line.

The cause is not a logic fault. These lines are laid out by hand and do not match the formatter's output. The fix is to let the formatter own the layout, here and in the sibling files that share the same drift. Those include the option table header with its padded trailing comments, the cleaning tests, the registry text tests and the folder page tests.

The code itself suggests another way: fence the tables with formatter-off markers so each case stays on one row. I am not doing that. Those regions would go on drifting past the limit, and every new case would reopen the question. Hand-wrapping instead of running the tool would only trade one layout that the formatter disagrees with for another. So I take the formatter's output as it is. That includes the places where it looks less tidy. The WindowsTempCase entries now put one argument per line once the braced folder set forces a break, while the short NeitherExists case stays on one line. The SplitParent table is aligned after the opening parenthesis of Values.

A few spots need a close look to be sure nothing but whitespace moves. Raw string literals full of backslashes, such as the UNC share paths and drive roots, must come through byte for byte. Since they only move between lines and are never split, their contents stay the same. In the registry tests, the value name built from two adjacent literals has to stay two separate literals. Without the split, the hex escape would absorb the following "e". The formatter keeps them separate and only breaks the line between them, so the concatenated bytes stay the same. The nested conditional in the folder page test gets realigned, but its operands and grouping stay as they are. The `name` fields of each case stay untouched, so CaseName produces the same generated test names. Any filters or expectations keyed on those names probably keep working.

Nothing beyond layout has to change in code. It is worth checking whether other files in the tree carry the same long lines or hand-aligned comments. If they do, they belong in the same sweep, so the tree is uniform rather than formatted piecemeal.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing parameterized suites, TrailingSeparators, SplitParent, LongDisplayPath and WindowsTempDir, should run with the same case names and the same results. The registry export and import tests should produce identical bytes. Running the formatter a second time over the touched files should then change nothing. That is the property that keeps future diffs clean.